The dialog-test fixture's Run helper requires an exact count of unexpected message boxes. A test that drives many generated gears, each with its own number of notices, cannot work under that rule. Such tests need to accept any count and then check every text seen across several runs.

Today Run scripts a ScriptedResponder with the given steps and shows form F modally. It copies the responder's texts into Seen, then expects r.Unexpected() to equal the messages argument exactly, which defaults to 0. The fixture is about to be used by a test that runs over a table of rows plus 100 generated ones, with z, shift, rack and tool options varying. How many warnings appear in each run is not known in advance. That test must then say which texts must not appear, over all runs. Seen is overwritten on every Run, so it only holds the last run's texts.

I am letting a negative messages value mean "any number". The existing default of 0 and the exact-count callers keep their behaviour. I am also adding an AllSeen string that gathers each text, prefixed with "|", until the test clears it. A plain substring search over all runs can then pin the absence of a warning. When the count does not match, the failure output now prints the unexpected count as well as the texts.